The run verb's way of naming commands on the command line (-c by menu name or id, -a for each dialog's answers) and its printed list of menu commands are locked inside the run-argument parser. A second verb that takes commands the same way would have to copy that logic, and the copies would drift apart in how they resolve names, report errors, and treat dialogs left with answers but no OK or Cancel. The pieces should be reusable by other verbs, and the run verb's behaviour and help output should stay exactly as they are.

Today ParseRunArguments does everything inline. For -c it calls ResolveCommand, copies the error and returns false if there is one, and otherwise pushes a RunStep with the name and id. After the last argument it loops over the steps and calls closeDialog on any step whose currentOpen is set. The help text lists commands with its own loop over MenuCommandNames. Small helpers such as Lower and ParseInt sit in the anonymous namespace, so nothing outside this file can use them. AddAnswer already has external linkage but is documented only here.

A new verb, probably driven by a recipe and a shared PlayStep, needs the same -c/-a handling. I don't want it to take argc/argv through ParseRunArguments, because its arguments won't look like the run verb's. So I'm splitting the parser into the pieces it already has. AddStep resolves a name and appends a step. AddAnswer stays as it is. FinishSteps does the closing pass. PrintCommandList writes the "  %-6d %s" lines to a given FILE*. ParseRunArguments then calls these, and the help printer calls PrintCommandList(stdout). The output stays the same because the format string is unchanged and fprintf to stdout matches printf.

I could instead make ParseRunArguments more general or expose a builder object. That is more surface than the other verb needs, though. Plain functions over std::vector<RunStep> match how the steps are already stored and keep parsing free of side effects, so it can still be checked and fuzzed on its own.

Lower and ParseInt move out of the anonymous namespace and into the header, with ParseInt documented as at most nine digits and nothing else. That matches its check of s.size() > 9. To keep the rest private I reopen the anonymous namespace around the other helpers, such as IsKnownId and ParseSize, and drop the now-unneeded reopening before ParseFont. I still need to check that the opening and closing braces pair up and that the definitions now outside the anonymous namespace are exactly the intended ones, including MenuCommandNames. Giving Lower external linkage inside opta::cli could clash with another Lower in the same namespace somewhere else, so I'll search for one. The header gains cstdio and string_view. The comment on AddAnswer moves into the header next to the other declarations.

There are a few edge cases. AddStep takes a string_view and stores a std::string copy, so callers may pass temporaries. On error it must leave the vector untouched, because the check comes before the push_back. FinishSteps must not touch steps without currentOpen. The -a-before-any--c error still lives in ParseRunArguments, because the new verb may phrase its own.

Tests should pin down several things. ParseRunArguments should give the same plans and error messages as before for valid input, unknown names, ambiguous names and stray -a. AddStep should return false with the resolver's message and leave the vector unchanged. FinishSteps should close only open dialogs. PrintCommandList should write to a tmpfile exactly one formatted line per MenuCommandNames entry.